The morvane command line can convert a text score, or export, import and inspect MIDI files, but there is no way to simply check a score for problems without writing a file. There is also no way to get the explanatory text a chat assistant needs to write scores for a document's instruments. I want `morvane check SCORE.txt` to print each warning and error with its line, and `morvane prompt [DOC.morvane]` to print that text. I also want convert to accept a folder as its output and to be able to stop on warnings. Warnings-only runs should have their own exit status, and `morvane COMMAND --help` should show help for just that command.

Right now the tool's source file holds everything for convert. It has its own writeLine and usageFailure helpers and a convert function that walks the arguments for -o, --output= and a single input. It reads the score from a file or from standard input and decides the target .mid. It refuses "-o -" and refuses an input whose .mid name would be itself, then hands the text to ScoreConverter::convert. run only dispatches to that convert and to the MidiFileCommands functions. Adding check, prompt, a --strict mode, folder output and per-command help to this one file would make it sprawl. These commands also share the same pieces: resolving input, reading "-", and reporting usage errors.

So I'll move convert out into a separate support module under a cli namespace, together with writeLine and usageFailure, and add check and prompt there too. The tool file keeps only usage() and dispatch, pulling the two helpers in with using-declarations. MidiFileCommands already follows this pattern for its commands, so splitting things out fits better than growing the anonymous namespace. That module still needs writing: convert with a trailing-slash folder target and --strict, check with its summary line, prompt reading a document, and a wantsHelp helper.

The usage text has to grow. It needs synopsis lines for convert with folder output and --strict, for check, for prompt, and for "morvane COMMAND --help". It also needs paragraphs for check and prompt. The exit-status note must add 3 for "check finds only warnings or convert --strict stops on them". That value also has to go into the enum in the header, next to usageError. I'll also put run's signature on one line, in both the definition and the declaration.

For inspect, export and import with --help, I don't want a second copy of their help text that can drift. Instead I'll take the synopsis lines from MidiFileCommands::usage() whose trimmed start begins with "morvane " plus the command plus a space, and print them prefixed with "Usage: ". Then I'll pick the command's paragraph out of usage(). It begins at a line starting with two spaces, the command name and a space, and goes on through the lines indented by eleven spaces. I strip the name from the first line and trim the rest. The trailing space in each match matters, so that a shorter command name can't match a longer one. Because it's parsed from the layout, the paragraph indentation in usage() now matters. That's worth keeping in mind when editing the text. convert, check and prompt handle their own --help inside the support module.

Edge cases I'll cover in the new code: check with no file is a usage error, "no score file given". A missing file is a failure with the usual "cannot read" message. Empty text reports "No text to parse" with a summary of "1 error, 0 warnings". prompt given something that isn't a Morvane document fails with its own message. prompt with two arguments is a usage error. "convert short.txt -o short.txt" must still be caught as an overwrite, not just the implicit same-extension case.

Tests should pin down check's exit codes: 0 when clean, 3 for warnings only, 1 when there are errors. They should pin the exact "NAME: N errors, M warnings" summary, with the singular "error" when there is one. They should cover check reading standard input, the prompt failure messages, the explicit-overwrite case, and that help output still equals usage(). The expected parse error text for broken scores now comes from the converter's line-numbered diagnostics, so the existing convert cases need their expectations updated.